While the firmware downloads, the window only says it is downloading. The user cannot see how far it has come, and on a slow link that looks like a hang. The window should show how much has arrived, against the full size when the server gives one. It should show this only while the download lasts.

Right now ViewController gets showDownloading() and then nothing more until setUpUpdateHexUI() starts programming. So the download is a single frozen view. The engine needs to pass received and expected byte counts through WindowPort, with expected 0 meaning the server did not say. That means a new pure virtual on WindowPort, and every implementer has to follow: ViewController, the board-run console, the null port and the test recorder. In this header I add the override and an accessor for a progress bar from the .ui form, so tests can read it. The bar goes in the retain-size-when-hidden list so the fixed layout does not jump.

For an unknown size I keep the bar empty and show the kilobyte count in its text. A busy bar would hide the count. For a known size I scale to thousandths so a large file still fits the bar's int range. I also clamp received to expected. The bar hides at load, at setUpUpdateHexUI and when programming ends. A test should pin the text "Downloading: 7 KB" for the unknown case and the value 351 for 46080 of 131072.